When the arm controller restarts, or its connection drops for longer than its lease, while the supervisor is waiting for the answer to an arm service call (grab, release, move joints and the like), the request is lost with the old server. The supervisor's task thread then waits for an answer that never comes, and the task hangs. The supervisor should notice that the server its request went to has gone. Once a server is available again, it should send the same request again and carry on. An answer that arrives late to the earlier send must not be taken as the result of the current one.

Today `CallArmService` waits for the service and emits the sent event. It then calls `client.async_send_request` once, with `on_answer` bound directly as the handler, and polls `complete` every 10 ms until that handler sets it. Nothing watches the server that received the request. If the controller process dies holding the request, the future never resolves, `complete` never flips, and the task thread loops forever. A second problem is only latent today. With a plain bind, any answer that does arrive runs `on_answer` and marks the call complete, whichever send it belongs to. Once I add resending, a late answer from a server that came back slowly could close the call while a fresh send is still outstanding.

My plan is to keep polling in the same loop and to read the service graph a few times a second through the shared `quorvel_server_watch` package. `ServerWatch` records which servers were listed at send time and tells me when they are gone and a server is back, and then I resend. I use the graph rather than a timeout on the answer because arm motions can legitimately take a long time. A timeout would resend healthy requests, while the absence of the server is a direct signal. Reading the graph can throw, so I wrap it in `ListServers`, which logs a throttled warning and returns nothing. The caller treats that as an empty set for that look.

For late answers, each send gets a number. `arm_call_generation_` is bumped under `arm_answer_mutex_` in `SendArmRequest`, and the answer lambda captures its number. Under the same mutex, the lambda checks the number before calling `on_answer`. A stale answer goes to `DropLateArmAnswer` and only logs the service and status. The handler holds the mutex from its check until it has set `complete`. `SendArmRequest` checks `complete` under that mutex before renumbering and returns nothing if the answer already landed. So there is no window in which a handled call gets sent again, or a resend's number invalidates an answer that is already being processed. `SendArmRequest` returns the client's request id, probably so that abandoned pending requests can be pruned; that still needs a look. `CallArmService` keeps returning false only when ROS shuts down while waiting for the service.

Tests should use a held service instance. One test destroys the node that holds the first request, brings up a new server, and checks that the request arrives again and the call completes. Another has the old server answer late after the resend, and checks that the late answer is dropped and only the current send's answer counts. A third answers normally and checks that nothing is resent.